Reloading the item catalogue re-reads every row each time, and with around 100 000 items that takes most of a second even when nothing changed. Reloads should be fast when the file is unchanged, but must never return stale data after writes from anywhere or a restored file.

The member repository already builds a change stamp from the SQLite handle's address, total_changes() and PRAGMA data_version, and I want the same check for the catalogue. The handle address is a weak marker for "this is the same open file". After a close and a restore, a fresh connection could probably be allocated at the same address, and the two counters could line up, so the stamp would match and old rows would be served. I will move the stamp into Database and use a generation number taken from a process-wide counter in the constructor instead of the pointer. I still need to confirm that a reopen really builds a new Database. MemberRepository::changeStamp then just forwards to it, and the QSqlDriver include goes away.

In loadBarang I take the stamp before reading and reuse m_catalogue when it matches. reset() clears the stamp. The test should cover four cases: a write on the program's own connection, a write from a second connection, a file replaced while closed, and an unchanged reload after a narrowing search that returns the whole list.